When the implicit tracer checks whether a new point is dropped, it asks for the exact distance from the point to each nearby plotted segment and then compares that distance with a limit. Only the yes/no answer matters. Measuring the distance in full every time is more work than the comparison needs. The wanted outcome is a cheaper answer to "is this segment within the limit of this pixel?" It must always agree exactly with comparing the full distance against the limit, so that tracing results do not change.

Today `tpointset::segment_distance` finds the segment's end sample with `step_index`, rejects segments that end in a pen-up or break, and maps both ends to the screen with `rscreenx`/`rscreeny`. It then calls `point_line_distance`, returning `unmeasured` for anything it cannot measure or a NaN result. `Timplicit_trace::dropped` only does `segment_distance(...) <= limit`. I want a boolean query, `segment_within`, that can often skip the full measure. It must give exactly the same answer as that comparison.

I'll move the end-finding into a shared helper, `segment_ends`, so both queries reject the same segments in the same way. An unmeasurable segment then answers `unmeasured <= limit`, which keeps very large limits consistent. For the quick path I'll compare the squared distance to the nearest point with the limit. This only runs when the offsets lie within `quick_reach` pixels, where rounding stays tiny. Any result within `quick_margin` of the limit falls back to the exact `point_line_distance`. Near the limit the two measures could disagree by rounding, and falling back there keeps agreement exact rather than merely close. The header comment and the call in `dropped` change to match.

The test has to pin down that agreement over awkward cases. I'll build a polyline with straight, slanting and zero-length segments. It also gets a huge segment from -1e30 to 1e30, a NaN sample, a pen-up and a break. The loop runs over indices from -1 through past the end and over a grid of pixels. The limits are fixed values (2, 4, 1e8), the distance itself, one representable step either side of it, and offsets inside and beyond the margin on both sides. Every case must equal `d <= limit`, and I'll require over 1000 near and 1000 far cases so neither branch goes unexercised.